The overlap check only covers one A4 sheet at print resolution. Nothing confirms that buildings stay off a street's white body in an exported picture of a large town at a chosen pixel size, such as 1200 pixels. We want that guarantee, and a test on a large generated town to hold it, so the picture export does not quietly regress.

Today `haeuser_ueber_strassen` always renders a picture whose side is the sheet's map square at the given dpi. `Seitenbild::bildseite` derives it from `seite_hoch` and `pje_`, so I cannot ask it about a 1200-pixel picture. The street-only render also paints streets white on grey with black rims. A pixel's value then doesn't tell me how much of it a street body covers. I'll add an optional side length that flows through `zeichnen` into `Seitenbild`, with zero meaning the old derived square, so existing callers keep their behaviour. I'll give the same option to druckpruefer as `--pixels`. The street render becomes white bodies on pure black with no separate rim colour, so a pixel's grey reads as body coverage.

The new test uses preset 11 and seed 31. It asserts the run ends as `fertig`, that there are more than 1000 buildings so the town really is large, and that `ueber_strasse` is zero at a 3-pixel threshold for a 1200-pixel picture. Houses are filled on whole pixels, so touching a street's smoothed edge with two pixels has to be tolerated. The threshold passed is 3, so only houses with at least three pixels on a street body count. The test's comment notes that with street lines rounded up to whole pixels, a dozen houses covered more. The header comment should say the check now covers the picture as well.